The tools' scratch files go straight into the shared temporary folder, under names built from the process id and a counter. Anyone who can see that folder can guess the next name, create it first or leave a link there before the tool writes. When the temporary folder cannot be found, the tool quietly falls back to /tmp. The tools also keep their own list of living scratch files to clean up on an error exit. I want scratch files placed where no other user can claim or redirect their names, a clear failure when no such place can be made, and one shared cleanup.

Right now the `ToolScratchFile` constructor asks `std::filesystem::temp_directory_path` for a folder and uses "/tmp" if that comes back empty. It then builds "qel-<pid>-<n>-<name>" there and removes any file already at that path. It also records the path in a file-local vector behind a mutex, because the disk builder makes movies on threads of their own. The destructor removes the file and erases it from that vector, and `qelToolRemoveScratchFiles` walks the vector on an error exit.

The cause is the shared folder together with a predictable name. Removing the path first does not stop another user from recreating it before the tool opens it. Making the name more random would not settle it either, and the tool would still keep its own cleanup list. The platform layer is gaining a per-process private folder, `platform::scratchFolder()`, in platform/sys/TemporaryFiles.h, and the printer spool file is moving into it too. So I name scratch files inside that folder as "<n>-<name>", using a static atomic counter so that threads still get distinct names. The process id is no longer needed in the name, since the folder already belongs to this process.

If the folder cannot be made, `scratchFolder()` returns an empty string, and I stop with `qelToolFail("no folder for scratch files can be made in $TMPDIR or /tmp")` rather than guessing a fallback. For cleanup on an abnormal exit I give the class a `m_pending` member initialised from `m_path`. It is probably a type from TemporaryFiles.h that registers the file for removal, and the header still needs that member declared. Once it exists, the mutex, the vector and `qelToolRemoveScratchFiles` can go, along with the ProcessId, algorithm, filesystem, mutex and system_error includes. Every caller of `qelToolRemoveScratchFiles` in the error-exit path still needs a look, so that it is dropped or pointed at the platform cleanup.

A test should check four things. A scratch file's path lies inside `scratchFolder()`. Two files made at once, including from separate threads, get different names. The destructor leaves nothing behind. A failing tool run leaves no scratch file in the folder.